The main window carries both widgets and the whole logging and decoding state: the text and hex lines, the live and offline decoders, the signal history, the counts, the closing flag. Tests and the monitoring session have to go through the window to reach any of it. The package decoder also exposes its receive buffer and counters as public fields, so a caller must copy bytes into the shared buffer, pass a length, and may simply overwrite the counts. I want the non-visual state reachable on its own, and packages handed to the decoder directly, with counts read but not freely assigned.

Right now the decode tests call straight into TMainForm for everything: `appendTextLine`, `offlineDecoder()`, `decoder()`, `signalHistory()`. To feed a live signal report they copy a 16-byte array into `decoder.ReceiveBuffer` and call `DecodePackage(sizeof report, ...)`. They read `HexCount` and `TextCount` as plain fields. Other tests assign those fields, e.g. `TextCount = 5` or `HexCount = 65536`, to set up a rollover. So the decoder's input and its bookkeeping are both open to anyone, and the window is the only way in.

The trouble is that the form is the owner of state that has nothing to do with drawing. The monitoring session is built from the whole window and attached to it. A test that only wants to push lines or a package has to hold a full form. The staging buffer adds its own problem. Every caller repeats the same fill-copy-length routine, and it is easy to forget the zeroing or pass the wrong length.

My plan is to move the log and decoder state into a separate model object that the window owns and hands out through one accessor. The window keeps what is about views and the status bar: `textLogLines`, `hexLogLines`, `statusText`, `logsSaved`, `flushLogViews`, `RolloverCheck`. I could instead keep thin forwarding methods on TMainForm for each moved call. That would double the interface and keep the window as the hub, which is exactly what I am trying to undo, so the tests will go through the model explicitly.

For the decoder, `DecodePackage` will take the bytes as a span instead of a length into its own buffer. The counts become read accessors, plus a single setter that tests use when they need a preset state. In this test the report array is passed whole, so its length is still 16, as `sizeof report` gave before. The local `decoder` reference disappears because the call goes through the model directly. In the redecode helper a zeroed local array is filled by `ParseLogData`, and only its first `n` bytes are passed. I should check whether the decoder ever looked past the given length into the old zero-filled buffer. If it did, a span limited to `n` changes what it sees for short packages, and those paths need a look.

Besides this file, several other things change. The log-file tests' `appendTextLine`, `appendHexLine`, `liveDataReceived`, `setCountsText` and `closing()` move to the model. The unknown-type packages there become a small array. The monitoring session is constructed from the model, and `setMonitoringControl` is called on it, including in the detach guard. The decoder unit tests' `decode` helper passes the vector as is. The decoded-lines accessor replaces the public `DecodedTextLines`.

The tests themselves should still pin the same behaviour. A decoded sample log leaves both views filled. The hex count equals the hex lines, and the text count is four fewer than the text lines. The status shows " T n / H m". The offline decoder ends idle with no input left. A decoded log leaves the live signal history empty, and one live report through the model's decoder gives it a time range starting at that report's stamp. Escape-stop, unreadable-file and event-loop cases should keep checking idleness and pending input through the model.